Clicking the preview picture in a file attachment window should activate that attachment exactly once. Once a press on the picture is allowed to pass on to the surrounding preview area, the activation gets reported twice. Clicking the empty area around the picture must still activate it once.

Today the eventFilter treats a MouseButtonPress on previewLabel and a press on previewArea->viewport() as the same thing, and emits activated for either. That is fine while the label consumes its presses. When the label lets a press propagate, which is probably what other code now does, Qt delivers the same press to the viewport with the position mapped into the viewport's coordinates. The filter then emits activated a second time for a single click.

I could stop watching the viewport. But clicks on the blank space around a small picture would then stop activating. So I keep the viewport branch and skip it when the mapped position, from QMouseEvent::position(), falls inside previewLabel->geometry(). That geometry is in the label's parent coordinates. This only lines up if the label's parent is the viewport, probably because it is the scroll area's widget, and I still need to confirm that. The cast needs the QMouseEvent include.

A test should check three things. A press on the picture emits activated once. A press on the margin emits it once. Focusing locationEdit still emits it.